The `quit` steering command does not tell the user whether any logger actually took it. `start`, `stop` and `reset` already report whether the sentence was taken, and they exit 1 when nothing listens on the command port. A script that sends `quit` to shut a logger down gets no such answer, so it cannot tell a logger that was told to quit from one that was never running. `quit` should be checked the same way and give the same exit status. The help text and the exit status description should say so as well.

Right now `IsChecked` returns true only for start, stop and reset. Quit takes the plain path, which probably just sends the bytes and reports nothing. Inside `SendChecked`, the `answered` flag is computed as `command != "stop"`. That was fine while stop was the only checked command without a reply. If I simply add quit to `IsChecked`, quit would count as answered, so `Deliver` would listen on `kStatusPort` for up to `kStatusWait` waiting for a status sentence. A quitting logger sends none, so the command would always wait out the timeout, or even report a wrong state.

I therefore turn the condition around into a whitelist: `answered` is true only for start or reset. Stop and quit then both deliver with status port 0. This is sturdier than adding a second inequality, because any checked command added later defaults to not waiting. The comment above the flag should name quit beside stop. The comment above `SendChecked` still lists only start, stop and reset, and that needs a look too.

The user-facing text has to match. The `kLoss` comment, the steering help paragraph and the exit-status paragraph should all list quit. The help should also make clear that only start and reset report the resulting state. Other code that branches on `IsChecked` or formats the "taken" message probably needs a check so that it handles quit. One example is `--no-wait`, which should still send and return at once.

Tests should pin down three things:
- `quit` with nothing listening on the command port exits 1.
- `quit` with a listener reports it as taken and returns without waiting for a status sentence, even when 127.0.0.1:4002 is free.
- start and reset still wait for and print the reported state.